The options-panel resolution test checks internal details: the list's object name ("Combo6"), the wording of its first and last items, and the label "Label10" with its Polish caption. It should check only what the panel does, so it stops failing when wiring or wording changes.

Right now PanelListShowsAndKeepsTheResolution first asserts that resolutionList() is the same widget that findChild finds under "Combo6". It then compares item 0 and item 3 against "100 dpi" and "300 dpi" and reads the caption of "Label10". Elsewhere, controllers are moving from name lookups with findChild to widget pointers handed over explicitly, as ReadingController now gets a ReadingWidgets struct. So object names stop being part of the controllers' contract, and a test that depends on them only holds the names in place. The display strings are presentation and not the behaviour under test. Keeping the names alive with setObjectName just to satisfy the test would preserve the same coupling, so I am dropping those assertions instead.

The test should still pin down what matters. It keeps the count of 4 entries and the default scanResolution() of 150. The StationOptions part that follows still checks that a chosen resolution is applied and kept. Nothing else has to change for this test.